The link tracks whether a reply is outstanding only as a bare "ready to send" flag. A reply cannot be checked against the request that asked for it, and a failed write or closed port leaves the link waiting. The soak harness's fake sender must follow the new sending contract.

In the soak test, the fake `sendCommand` clears `state.readyToSend` and returns nothing. It counts polls, and on a countdown it injects a fault. Otherwise it queues the healthy reply. The `CommandSender` interface now returns a bool so callers can tell a failed write apart. `PortSelection` returns false when the port is not connected or the write fails. The line is now taken and freed through the ReplyTurn helpers, and taking it records the command that owns the turn. Setting the flag by hand would skip that record. The scheduler would then probably treat every reply as unsolicited.

So the harness calls `takeLine(state, c)` with the command, includes the ReplyTurn header, and returns true. The fake write never fails. The fault-injection path is unchanged. The soak run should still show bounded RSS growth and field capacity. Faulted replies should still be dropped, not matched to a later request.